Text rendering always puts the requested family first, followed by brush and CJK fallbacks. An English edition therefore draws Latin text with the Japanese brush or CJK faces instead of its own Latin lettering. Each edition's preferred faces should lead the font chain whenever they are installed.

Today FontChain builds its list by adding the wanted family if fontconfig finds it installed, then each of kFallbackFamilies. The whole result is deduplicated by file and index through the `seen` set. Nothing in that order knows which edition is running. For a non-Japanese edition, a Latin glyph is taken from whichever face comes first, which is the wanted family or a brush font and not a face chosen for that edition. I'll have the chain begin with the faces the edition names, using EditionFaces from the shared edition header. Each one goes through FindInstalledFamily, so any that are missing are simply skipped. After those come the wanted family and then the fallbacks.

Putting the logic here, and not in whatever chooses wantedFamily, keeps one ordered chain. The wanted family still covers the glyphs the edition faces lack. If an edition face is also the wanted family, the `seen` set keeps it from appearing twice. When EditionFaces is empty, probably the Japanese case, the chain should stay exactly as it is now. The header comment for FontChain needs to describe the new order. A test should check three things: edition faces come first, duplicates are dropped, and an edition with no faces yields an unchanged chain.